Opening a folder of thumbnails still has several rough edges. If the listing stops for a message box, such as a folder with too many pictures or one that cannot be shown, the new window may not end up active afterwards. The previous window's selection and the Delete command can then act on the wrong window, and some commands come back on before the listing is done. While pictures load, the first thumbnail is not reliably in full view. On high-DPI screens the thumbnails look soft. The listing order should also not depend on the order the files were created.

The thumbnail window tests lean on the file system for their expected order. A helper, imagesInListingOrder, walks the folder with DirEnumerate, keeps the .bmp and .jpg names, and treats that as the truth. limitOf255 and progressTextWhileLoading compare the window against it. That only proves the window agrees with the enumeration, whatever it happens to be. I want the expectation fixed: a pictureNames helper that gives the names WritePictures produces, img000.bmp onwards, with no directory read. That also lets me drop the platform/Files.h include. In limitOf255 I create the files last name first. If the window's first entries still equal the first names, the listing follows the names and not the creation order. The window probably sorts already, and this pins it down.

The main gap is what happens around message boxes during a listing. I add newWindowActiveAfterMessages. It opens a ten-picture window and selects one thumbnail, then opens a 300-picture folder with img004.bmp replaced by junk, so both the "ファイルが255個以上あります。" box and the "画像の一部が表示出来ませんでした" box appear, in that order. These must be real QMessageBox instances, not the MsgBoxRecorder, because what I am testing is the loss of activation. A 10 ms timer finds the active modal box, records its text, clicks OK and then reactivates the frame. On a desktop the window manager hands activation back. On the offscreen platform nothing does, so the test has to.

The same timer checks that the panel is never half switched. If cmdSam is off while cmdDelete is on, commands have come back in the middle of the listing. After the listing, the frame must be active again. The MDI current subwindow and mdlSt::intActiveWin must both be the new window. strSelectFiles must be empty and cmdDelete disabled, so the old window's single selection no longer drives the commands. Select-all must give 254 entries under the many folder, presumably the listed pictures minus the broken one, while ten keeps its one selected box. Close must close the new window and leave ten open. Together these cover the case where the reactivation after a box lands on the old subwindow.

progressTextWhileLoading already records, for each activation during loading, whether the panel and the window are disabled. I add a check that the first thumbnail, once placed, is visible and whole: its visibleRegion equals its rect while the window is still loading. The expectation is false for the first progress step, before any box is placed, and true for every step after that. The listing benchmark measures the same moment against a single decode, so the behaviour and its speed get checked together.

For sharpness, largeAndTurnedPhotographs keeps its logical box sizes, 64×48 and 26×64. It now also expects the stored picture to be the box scaled by the device pixel ratio, and to carry that ratio. The ratio comes from QT_SCALE_FACTOR, which defaults to 1, so the test means something when run under a factor of 2. I also compare the window's devicePixelRatioF with it, so a wrong environment fails clearly and does not pass quietly. The decoder's own tests cover fractional ratios and pictures smaller than the box, which keep their own pixels at ratio 1.

The production changes behind these probably sit in the listing code, the frame's activation handling and the decoder's scaling. I still need to check how the frame picks the active slot after a modal box closes, and whether clearing the selection on activation conflicts with the ten window keeping its own blnSelected.